With WebPreload on, when the browser gives up the page on screen because its process keeps ending, the show acts as if the hidden page being loaded next had failed. It passes that hidden page over and leaves the broken page on screen for its full time. A failure on screen and a failure out of sight need to be told apart. A page given up on screen should end its turn and give way to the hidden page. A hidden page that is given up should keep today's handling.

Today `SkipCurrent` takes `preloaded_url_` as the given-up page whenever WebPreload is set, and it does nothing unless a preload is in flight. So under preload there is no way to give up the page on screen. I am splitting this into two calls. `SkipCurrent` stays for the page on screen. `SkipPreloaded` handles the page out of sight and keeps the old behaviour: it clears `loading_`, passes the page over, and clears `preloading_` so the next tick asks for the one after it. The shared part goes into a `PassOver` helper. It returns false, and records nothing, when every entry is that page. It drops any earlier skip of the entry and records a new one only when the turn count is above zero.

When the on-screen page is given up under preload, `show_ticks_` is set to `SecondsAsTicks(WebInterval)` so the hidden page takes its place once it is ready. If a preload is in flight, the page waits one turn fewer, because the hidden page's turn was already counted when it was requested. The `others - 1` count can wrap around, but never where it is used. A one-entry list returns false before any count is used, and in that case the page keeps whatever time it has left. Without preload, `show_ticks_` becomes -1, or 0 when the page has nothing to give way to.

The browser events interface also needs a `PreloadedPageGivenUp`, wired into WebShow and MonitorPages. Whatever raises it probably still needs a look. The tests should check three things: with a three-page list, the next page goes on screen 1 tick later when it is loaded and 131 ticks later when it is not, and A is requested again after C. A single page keeps its remaining 81 ticks. WebShow reacts correctly to each event.